In readRepeaterStatus and setRepeaterClock, several comments are bare step numbers such as "// 1." or "// 4.", and others are prefixed with a number. A reader learns nothing from "1." or "5." and has to work out each phase of the exchange from the code. Someone changing the order would also have to renumber. Each step should be described by what it does: what is asked of the repeater, what counts as "no repeater", and why the line pauses. Behaviour must not change.

readRepeaterStatus runs in three phases. First it asks the repeater up to RepeaterTestAttempts times whether it is listening. Only if testConfirmed is set does it wait StatusSettleMs and then read the status StatusReads times. Finally it sets status.reported from whether r is non-zero. Right now those phases are marked "1.", "2." and "3." and nothing more. I will give each marker a sentence of its own: the repeater is asked whether it listens a few times, then its status, which carries its clock, is read a few times, and a status of 0 or none at all means no repeater reported. That last sentence matters most, because r starts at 0 and every exchange, not only a status read, sets it to its own result.

setRepeaterClock numbers seven steps. Some of them already carry useful text after the number. I will keep that text and drop the digits. For the bare ones I will add meaning: the ClockPrepareMs sleep lets the line settle before the clock is read, and the snprintf builds a command with hours, minutes and seconds. Step 5 only guards the optional showSentTime callback, and the code already says that plainly, so I will remove its marker rather than add a comment that says nothing. I choose descriptive text over renumbering or keeping the numbers next to the text, because numbers go stale as soon as a step is added or moved.

Only comments change, so the command string, the sleep order and the retry counts stay as they are, and the existing tests need no change. I see no new behaviour for a test to pin down.